Backend setup should accept a third device setting beyond demo mode and the socket path, probably for starting a trace when the link is made. Existing callers, tests and the benchmark should keep their current behaviour, and the editor should keep starting its trace itself.

Today DeviceOptions is built by aggregate braces holding two values, the demo flag and the device socket. The Sequences fixture, the SessionReach test and the benchmark's FullReadReports all use that form. When a third member joins the struct, two-element braces still compile and leave it value-initialized, but that hides the new setting and probably draws missing-field-initializer warnings. So in the tests I spell out an empty third element. It keeps the default and shows that these sessions leave the new setting unset.

In MakeEditorBackend I set demo and deviceSocket by name instead of by position. That ties the code to the fields it means, and a comment says the editor starts its trace itself once the link shows its values. The tests should pin down that the defaults change nothing. A bad socket path must still give Reach::NotFound, and denied access must still give Reach::NoAccess.